The document tests repeat work other suites already do, and that makes them slow to read and run. They hand-build BMP files byte by byte. They re-check empty and non-image files, which the decoder tests already cover. They also check a save into a missing folder. The fixture helpers are longer than they need to be. I want these tests to cover only the document's own behaviour: loading, replacing, refusing a bad load, alignment and saving. The shared test helpers should make the input files, and each document test should state exactly what it promises, progress order included.

Today the fixture's WriteBmp writes a 24-bit BMP by hand. It fills in the header fields, pads each row to a four-byte stride and stores the rows bottom first, all from RandomSource pixels. That is a second BMP encoder living inside a document test. It has nothing to do with the flows under test, and it needs <cstring> only because SamePixels calls memcmp itself. The file already uses EngineJpeg for the stereo test. I can make every input the same way: seed a std::mt19937 from the test's seed and fill each pixel's three channels from it. JPEG is lossy, but none of these tests compare against the generated pixels. They compare against what DecodeImageFile returns for the file, or against what the document holds, so a lossy format is fine. The comment on the helper should say this. I also have to rename every file in the suite from .bmp to .jpg, including the name the bad-file test looks for in the error message.

The BadFile cases "empty" and "text" only check that the decoder rejects those inputs. The decoder's own BadFilesGiveClearErrors already covers that, with Empty and NotAnImage and their messages. What belongs here is that a failed load leaves the path, source, preview, alignment and listeners untouched, and "missing" plus "truncated" are enough to show it. A truncated file is now the first 60 bytes of a JPEG, not of a BMP. Before I rely on Truncated as the code, I need to confirm that the decoder reports that code for a JPEG cut that short and not some other one. The bad second file in the output-only test is still three junk bytes, and any failure is accepted there, so the rename is all that test needs.

The progress check in the load test is loose. It finds 50 and 75 somewhere in the list and checks that the last value is 100. The comment says the preview fills 0–50 and the listener's share is 50–100, so the real promise is that the list ends with 50, 75, 100 in that order. I'll compare the last three entries as a vector. I'll keep the checks that the first value is 0 and that the whole list is sorted.

The end of AFailedSaveSaysWhyAndLeavesAnExistingFile tries a save into a folder that does not exist. That tests the file writer, not the document. I'll drop it, but I still need to check that a save-path test elsewhere covers it. The parts of that test about a refused conversion and an untouched existing file stay.

The helpers can be shorter. SamePixels should call the shared byte comparison from the test utilities rather than compare width, height and memcmp by hand. I need to check that this comparison also looks at the dimensions. Params can use aggregate initialisation, if the field order of ConversionParams really is mode, eye, custom. Record fits on one line.

Other suites are being trimmed the same way: orientation ranges folded into one case list, a smaller fuzz loop and a plainer vector check. So this file should follow the same idea and test each behaviour once, in the suite that owns it. After the edit, every document test should still pass with JPEG inputs of odd sizes such as 5×3 and 7×5. The 7×5 replacement should still report that size, and the output-only load should still save the same bytes as the interactive window.